Waiting on or releasing a named mutex from code that runs after a thread's or the process's thread-local teardown misbehaves. An example is another library's exit handler. The per-thread record of owned mutexes has already been destroyed by then, but it is still used as if it were alive. Late waits and releases should keep working at any point in a thread's life. Ownership tracking may stop once it can no longer be kept.

Today `threadOwned()` returns a reference to a function-local `thread_local ThreadOwned`. Its destructor walks the entries, marks each mutex abandoned (depth to 0, `released.notify_one()`), and then the vector is gone. `velk_mutex_wait` pushes onto that vector and `velk_mutex_release` erases from it unconditionally. A call that comes after the destructor has run, such as an atexit handler or a later thread_local destructor in another library, touches a dead object. That is undefined behaviour. It could also try to construct the object again during teardown. The cause is that nothing records that the list has ended.

I'll add a trivially destructible `thread_local bool` that the destructor sets at its end. Plain data stays readable after the object with a destructor is gone. `threadOwned()` will check the flag first and then return a pointer to the entries, or null once they are gone. The callers simply skip tracking on null. A mutex acquired that late is still locked and hinted as before, just not abandoned automatically. That is acceptable because the thread is ending anyway. I prefer this to a heap-allocated list that is deliberately leaked, because that would not give a clear end-of-life signal. A test should run a wait and release from a handler that runs after the thread's storage is torn down. It should check that no crash happens and that the wait still returns an object or abandoned result as usual.